The global-illumination bake benchmark measures the wrong target now that GI has a radiance cache and smoothing. The reference it compares against is a default-settings bake at a modest ray count, so cached and smoothed results get graded against another biased image, and "time to 2%" says little about how close a bake actually gets. The cache also has to be built and timed inside the bake. I want the reference to be a true path-traced answer with enough rays. I also want the benchmark to report how many rays reaching the target took, how long the reference took, and the best error reached, so a run that never hits 2% still says something.

Today `bakeGI` builds one `PassValues` before the timer starts and then calls `bakeTexture` under the timer. The reference comes from the same function with `giReferenceRays` set to 256 and no other change, so it carries whatever approximations the default GI settings carry. `BM_GlobalIlluminationBake` doubles `gatherRays` from 4 while it stays below the reference count. It stops at the first bake whose `relativeError` is at or under 2%, and it records only `seconds_to_2pct`, which is -1 on a miss.

`PassValues` now gives `GlobalIllumination` a sample-point count taken from the stage's camera size and its texture targets. It exposes `prepassAll` to fill the cache levels and reads `stage.gi.smoothingRadius` for smoothing. The benchmark's stage never lists the texture target, so the cache would be sized as if there were no sample points. Nothing builds the levels ahead of the bake either. The header says the bake builds missing levels itself. Even so, I'd rather build them explicitly inside the timed region. That way the cost is counted the same way in every run, and it shows up in time-to-target.

For the reference, I add a flag to `bakeGI`. When it is set, `prepassMinRate` becomes 1 so there are no prepass levels and therefore no cache, and `smoothingRadius` becomes 0. That makes the reference the unbiased limit that the cache and smoothing approach. I also raise `giReferenceRays` to 1024, because an unbiased reference needs more rays to be quiet enough to measure 2% against. The sweep bound follows that constant, so the swept bakes now go up to 512 gather rays. Defaults stay untouched for the swept bakes.

An alternative would be to keep the reference on default settings and only raise the ray count. That would hide any bias from the cache or from smoothing, and that bias is exactly what I want the error figure to expose. Setting `prepassMinRate` to 1 is my reading of how the settings turn the cache off. The comment states it so the intent is clear, but it should be checked against the cache-level logic. I need the `GlobalIllumination` code that turns the minimum rate into `cacheLevels()` to produce zero levels at that value.

Edge cases are mostly about what gets reported. If no ray count reaches 2%, `timeToTarget` and the new `raysToTarget` stay at -1. `bestError` still shows how close the sweep came, because I take the minimum over every swept bake. It starts at 1. `bestError` is declared outside the benchmark loop and is not reset per iteration, unlike `timeToTarget`. Since every iteration runs the same deterministic sweep, the minimum should come out the same either way. I also report `reference_seconds`, so the cost of the unbiased reference can be compared with the cached bakes. `raysToTarget` is the gather-ray count per texel, not the number of traced rays, and the counter name should be read that way.

The stage has to list the target before `PassValues` is built so the cache is sized for it. Constructing `PassValues` therefore moves after that push, and I place it inside the timed region along with `prepassAll`. The reference timing then also includes construction, which is the fair comparison. A test, or a check by hand, should confirm three things. The reference bake builds no cache levels. The swept bakes build them before tracing. `best_relative_error` matches the error of the bake that stopped the sweep whenever the target is met.